When the attendant looks up a customer by CPF (or a company by CNPJ) in the receipt's recipient window for a delivered order, the window and the NFC-e should take the found name and document but keep the order's delivery address. The goods go there, and the receipt must show where they went.

Today `DoCliente` builds the recipient and then overlays the delivery address from `EnderecoDeEntrega` through `soEndereco`. That overlay lives only inside `DoCliente`. The window's search path probably fills the fields from the found PESSOA row without it, which is how the customer's own address ends up there. I will pull the overlay out into its own member, `PoeEnderecoDeEntrega(venda, destinatario)`, and have `DoCliente` call it. The lookup path then needs a look so it calls the same member. Reusing the member is better than copying the `EnderecoDeEntrega` check there, because it keeps one rule for both places. For a counter order the member changes nothing.

`Entrega` also returns early today whenever there is no delivery address, so a counter sale never carries an address. I will make it set `entrega` from whether the order has a delivery address. The recipient's address as given, when whole, always wins. Only a delivered order falls back to its own address, and that fallback must guard against the missing optional. The header comments change to match.

The test should insert a customer with a different address, search by the CPF, and expect the name JOSE LIMA with the street and number still the delivery ones. The issued XML should carry that CPF and RUA DOS PINHEIROS in enderDest. A small helper for F5 followed by F6 saves repeating those steps across the tests.